On real hardware, a serial adapter's /dev node is a character device. When that happens, the device list loses its by-id stable path. Looking a device up by its by-path or by-id link also finds nothing. These should resolve to the same device as they already do in the test tree, where nodes are plain files. This matters because users rely on stable names.

Today two places decide whether a link and a node are the same file by calling std::filesystem::equivalent with an error_code. One is samePlace, used for lookup. The other is the link loop in systemSerialDevices, which fills stablePath. libstdc++ reports device nodes as unsupported, so ec is set and the match fails. In the fake tree every node is a regular file, so the tests never saw this. The fix is a small helper, sameNode, in the device access code. It stats both paths, following links, and compares st_dev and st_ino. Both call sites switch to it. samePlace keeps its exact-string shortcut and its loopback exclusion.

The test needs a node that really is a character device. I'll add a fixture helper that replaces ttyUSB0 with a symlink to /dev/null. With that in place, the test checks two things. The first listed device still reports that node and the FTDI by-id link as its stablePath. A lookup through the by-path link must also find it.